The flat-log collector reads any file that matches its patterns as text. When a rotated log is compressed or packed in place under a matching name, its binary contents come through as garbage events. Such files should be passed over instead: treated as already read to their end, with a single debug note per file. A file still too short to identify should wait for more bytes rather than be read. Separately, a file truncated over and over keeps piling up stored rows for its old contents. Only the rows of the last few contents should be kept, as the other file source already does.

Today `Source::Collect` returns early only when `position_ >= size`; otherwise it goes straight on to extracting lines, whatever the file holds. I want a check just after `CatchUpWithTwin(size)`. `ReadsAsText(size)` reads the first `kArchiveProbeSize` bytes from offset 0 through `fd_` and hands them to the shared `ProbeArchive`. Text proceeds as before. An archive signature moves the position to `size`, so the bytes count as read, and logs the format once, guarded by `archive_noted_`. Any other result returns false without moving, so a short file waits for more data. I clear the flag in `Reset` so a new path gets its own note. I probe by content, not by name, because the names are whatever the patterns let through. Probing from offset 0 on each pass also means a file that is truncated and rewritten as plain text is read again.

Each probe costs a small read on every pass that finds new data. That seems acceptable, and an archive file that keeps growing simply jumps to its end each time.

For truncation, the code now keeps the old `stored_` row and leaves unclaimed rows to be removed at the next start. A file rotated by copy-and-truncate many times during one run therefore accumulates rows. I'll share the bounded list that `FLogSource::RememberReplaced` now uses. It remembers only valid rows, and once it holds more than its `kKept` it hands back the oldest, which I remove from the sink with `KeyOf`. The row itself still lingers for a copy that may claim it. The comment at that spot needs updating to say so.

Tests should pin down that the list ignores invalid rows and drops exactly the oldest past `kKept`. They should also check that a compressed file yields no events and ends at its size, and that a file shorter than the probe is neither read nor skipped.